When the server refuses messages, the fetch-ahead worker keeps fetching with no bound, because a failed message is held at zero bytes against the buffer's byte limit. A server that refuses every message could let the worker run ahead without end. Failed messages should count against the limit too.

Today FetchAheadBuffer::fail records a settled outcome with no message and the error. It stores it in settled_ with a held size of 0 and leaves heldBytes_ alone. The byte limit is what makes the worker wait, so failures never fill the buffer. If every message fails, nothing ever pushes heldBytes_ toward byteLimit and the worker races through the whole mailbox. I will give each failure a fixed nominal weight of 64 KiB, kept as a constant in the anonymous namespace. I record it in the Held entry and add it to heldBytes_. That way failures throttle the worker much as real messages do. The weight is arbitrary but needs to be well above zero.

Whatever code takes an entry out of settled_ probably subtracts the Held size from heldBytes_. I still need to check that it does this for failed entries as well, so the count does not leak. That release path is also where the worker is woken to carry on, and it needs a look too. A test should fail many messages in a row without taking any, and check that the worker waits once the failures' weight reaches the limit.